The Cameras command does nothing today: choosing it in the main window opens no panel, so there is no way to see or manage the cameras stored in a scene. It should open a docked Cameras panel on the right of the main window, raised to the front and reflecting the active document and the camera of the current perspective view. The panel should stay current as the selection and active document change. Cameras saved through it must not overwrite or be lost to the camera that a perspective window opened later takes for its place in the document.

Right now CMainFrame::ShowCamerasPanel has an empty body, so the command is wired to nothing. The pieces the panel needs already exist in the main frame: ActiveDocument gives the document, CameraModellingView gives the view whose camera is meant, and services_.messages is there for reporting. I'll create the panel lazily on first use, giving it lambdas for the document and the view rather than fixed pointers, because both change as windows come and go. I'll dock it in Qt::RightDockWidgetArea with the main window as parent, which owns it, and keep the pointer in a new cameras_panel_ member in the header. Each call refreshes the panel, shows it and raises it, so choosing the command again brings back a hidden panel instead of making a second one. UpdateCommandUI already runs whenever the command state may have changed, so refreshing the panel there, when it exists, keeps it in step without extra signals.

The harder part is the stored view list. MakeModellingFrame takes the perspective camera from document.Core().Views() at the index given by the current count of PerspectiveViews(). If nothing is stored at that index, the window uses the scene camera and leaves the list alone. The panel will then append cameras that occupy the slot the window reads, so the next perspective window would take a named panel camera as its own. To avoid this, I'll hoist the index out of the layout branch. When the new frame has a PerspectiveView and got no stored camera, I'll store its CurrentView at that index through SetView, with the name cleared so it doesn't look like a named camera. Layouts with no perspective view store nothing.

Tests should check that a new perspective window fills its own slot, that a camera added afterwards survives opening a second window, and that the Cameras command makes one panel however often it is chosen.